Generic forms do not work well from the keyboard alone, as an operator with a barcode reader uses them. When a form opens or is shown again, the first field gets the focus, but its remembered value is not selected, so typed characters are appended to the old text instead of replacing it. Also, an extra control placed beside a field is reached by Tab before the form's first field instead of right after its own field. Typing should replace a remembered value, Enter alone should keep it, and Tab should follow the visual order.

At present, both CreateAll and ShowBoundValues call SetFocus on Records[0]->Control when it exists, and do nothing more with it. For a text field holding the last run's value, the caret simply lands there and the scanner's characters get mixed into the old text. I am moving this into one FocusFirstField, declared in the header next to ShowBoundValues, so that both paths behave the same way. It returns early when there are no records or no control. It focuses the control and, if the control is a wxTextEntry (found by dynamic_cast), selects all of its text. Choices and check boxes keep plain focus. Enter alone still submits the value unchanged.

The Tab order problem comes from creation order. The caller creates rec.ExtraControl before BuildRow creates the field's control, so the toolkit places it earlier in the tab sequence. In BuildRow, once the control exists, I move ExtraControl after it with MoveAfterInTabOrder, but only when its parent is this panel, because tab order only applies among siblings. Part of the problem lies elsewhere: the page changer hides and re-shows pages, which loses focus and the default button. That is handled in TChanger::Set. A keyboard-only road test should pin all of this down: type into a form with a remembered value, press Enter, and check that the value is replaced or kept as expected.